A conversion through joint roles, where the source and target are described by rig profiles, cannot run yet. The run only knows how to rename with a mapping table. Presets can also write the same joint name twice, for example several dropped parts all becoming "nothing", and that leaves a broken hierarchy.

The run should be able to convert through roles. Each joint whose role the target knows should get the target's name, and every name in the output should appear only once. Joints that would collide should be numbered. This should also hold for the presets, except the built-in table.

The dry run should report, per joint, what happened to it. The run should refuse to write over a rig profile it reads, just as it already refuses for mapping files.

Today the job runner works from a mapping. For a best fit, `fitOfStart` reads the held start of the source until the MOTION line, the end of input or kMaxHeldStart bytes, and returns only the `FitResult`. `result.mapping` then points at the preset that was chosen, and a `CompiledMapping` is built from the mapping's rows and `job.dropped`. Every row becomes a rename, so nothing stops two joints from receiving the same replacement. The clearest case is dropped parts that all become "nothing". A rename list like that cannot express a conversion through roles at all, because there the new name depends on each joint's role in this particular file, not on a fixed table.

So the names have to be known before any renaming starts. I am turning `fitOfStart` into `readHierarchy`. It still returns the fit, but it also hands the scanned joint names to a `JointNames` through `scanner.collectNames`. The hierarchy is read first whenever the choice is a best fit, a roles conversion, or a mapping for which `writesUniqueNames` holds. The fit result is kept only in the best-fit case. For roles, the `roleFinder` finds the roles from those names, and `planRoleNames` turns them into a `NamePlan` against the target profile. For a preset that writes unique names, `planPresetNames` does the same job.

A plan produces final, whole-name renames. I compile these through the new `CompiledMapping::Planned` constructor instead of the row-based one, so `job.dropped` is not applied a second time. That constructor needs a `Mapping` to describe the mode. For roles I use a static exact-match `rolesMapping`, since the renames are whole names. For a preset, the preset itself is passed. I considered building a synthetic `Mapping` with rows per file, but that would still route everything through `replacementOf` and the dropped-part logic, which the plan has already settled.

`result.mapping` becomes null for roles, because no table renamed anything. A `RoleSummary` carries the outcome instead: the target, the source profile given or found to fit best, joint counts, and the plan's withRole, kept and numbered counts. The output-fault path has to copy `result.roles` along with the fit, or a failed write would lose it. In a dry run, once `scan` has filled `joints_`, `notePlan` copies each planned joint's numbered flag and its role, status and choice onto the listed entries. It pairs them by index and stops at the shorter of the two lists, because the plan covers only the joints read from the held start.

The guard against overwriting inputs used to collect `Mapping*` pointers and skip best fits. Now it must also protect the target and source profile files of a roles choice. Profiles are not mappings, so I collect paths in a `std::set<std::filesystem::path>`, which also dedupes them, and skip empty paths for built-in entries. A source profile is optional, so a null `choice.source` adds nothing.

Several edge cases need care. Names must swap without chaining, so Chest and Spine trading names do not both end up as Spine. A kept name that the target also writes gets numbered, and dropped parts become nothing, nothing2 and so on, skipping names that kept joints already have. Joints sharing one name stay one joint. Roles the target lacks keep their names. The tests should pin all of these cases on the plan's names and renames. They should also cover the built-in table staying unplanned and the dry run's per-joint notes.